A device on the network can announce itself under exactly the name of one of our applications, for example "KVPortal", "VORNET" or "RX48 Toolkit". Products are tracked by name, so such a device can collide with the application's row. When the device is withdrawn, it can also take that row away with it. Devices named like this should be refused, and the application entry must stay as it was.

Today the application names are spelled out as literals in several places. The list of names a device may not use has to stay in step with the names the applications are actually added under.

The code table maps each product code to a row holding two flags, its Dante twin and, for applications, an executable path below Program Files. `infoOf` finds a row by code, and `executablePath` reads a field from it. The names the applications appear under are not in the table. `Manager::start` writes "KVPortal", "VORNET" and "KVDiscovery" inline. `Core::addProductLocked` writes "Korvex Remote Controllers" and "RX48 Toolkit" inline when the matching firmware shows up. So nothing can answer the question "is this name one of ours?"

That question is now needed. A zeroconf device chooses its own name. If it picks an application's name, adding it or later removing it by that name works on the application's row. Core is getting a name check that runs before a device is admitted, and a `removeDevice` that skips names the check refuses. That check probably needs to reject application names along with names carrying control characters. It needs one authoritative set of those names.

I considered keeping a separate list of reserved names inside Core. That would make a third copy of strings that would drift from the literals the applications are added under. Instead I give each table row a name column next to the executable, since both belong only to applications and firmware rows leave both null. `applicationName(code)` reads it the same way `executablePath` does. `Manager::start` and `addProductLocked` then take their names from it, so the name that is added and the name that is refused cannot differ. `isApplicationName` runs `std::any_of` over the whole table, skipping null entries, and compares with `std::string`'s equality against the C string. The table has about fifteen rows, so a linear scan is fine. I fill the new column explicitly on every row, including the firmware ones, so each initializer reads the same.

There are a few edge cases. The comparison is exact and case-sensitive, so it matches only the exact strings in the table. The null check matters, because comparing a `std::string` against a null `const char*` is undefined. The controllers get a name too, so they are covered even though they are added only as a side effect of firmware. I also need `<algorithm>` here. The header needs `<string>` for the new declaration, with comments saying the name is null for firmware.

The call sites in `Manager::start` and `addProductLocked` become lookups. Whatever check decides a device name's problem in Core still needs a look, to make sure it actually calls `isApplicationName`. `removeDevice` relies on that check to leave refused names alone, and the discovery side should call `removeDevice`, not `removeProduct`, when a device goes away.

A test should add the KVPortal application and then announce a device under each of "KVPortal", "VORNET", "Korvex Remote Controllers" and "RX48 Toolkit". Each announcement should be refused, and removing each name afterwards should do nothing. At the end only "KVPortal" should remain, still with code `KVPORTAL` and a presence count of 1. The test should then announce a real Trennel RX 48 and confirm the "RX48 Toolkit" row still appears with the toolkit controller code. That shows the names the applications are added under are unchanged.